When the file system refuses to lock the registry's file or its folder, for example a network file system whose lock service is down, a change is refused with ERROR_ACCESS_DENIED. The caller then concludes that the file is read-only or that permission is missing, and goes looking in the wrong place. Such a refusal should come back as ERROR_LOCK_VIOLATION, both when the store's own file lock is refused and when the rewrite cannot lock in the target's folder. lastRefusal should explain it, and registration should describe the code in words.

Today a refused lock is reported as an access problem in two places. In Store::lockFile, when taking the lock on the registry file fails, the problem text becomes "cannot be locked: " plus strerror, and the call returns ERROR_ACCESS_DENIED. On the write side, the store's routine that prepares a change and commit both hand a failed replacement to writeFailure(int code). That function turns ENOSPC, EDQUOT and EFBIG into ERROR_DISK_FULL and everything else into ERROR_ACCESS_DENIED. The replacement layer's anchor already tells a refused lock apart from a failed create, but it does so by negating the errno. That sign probably never reaches writeFailure intact, and even if it did, writeFailure would just fall through to access denied. So a caller cannot tell "you may not write here" from "nothing can be written here safely because locks do not work".

I want ERROR_LOCK_VIOLATION (33) in both paths. For lockFile this is a direct change of the return code. For the rewrite I want the distinction carried as data, not as a sign trick on an int. WriteError gains a lockRefused flag next to code, and fail() resets it to false. The anchor reports an AnchorFailure that names the step (create or lock) and a plain errno. writeFailure then takes the whole WriteError: lockRefused maps to ERROR_LOCK_VIOLATION, and the no-room codes still map to ERROR_DISK_FULL. Checking lockRefused first matters, because the errno behind a refused lock must not be read as a full disk. I also considered mapping ENOLCK by its errno inside writeFailure, but only the replacement layer knows that the failure came from locking rather than creating. A flag set there is what it actually knows.

explainRefusal fills in a text when a refusal left none, and it only does so for ERROR_ACCESS_DENIED and ERROR_BADDB. It needs ERROR_LOCK_VIOLATION added, so that lastRefusal is never empty after such a refusal. The fallback wording there stays generic. The lock path should normally supply its own "cannot be locked: ..." text, though how lockFile's problem string reaches the refusal still needs a look. On the public side, the header's description of refusals and lastRefusal has to list the new code, winerror needs the constant, and hresultMeaning needs "the file system refused a lock".

While touching the refusal text I want to clean up how it is held. It is a public static thread_local std::string on Store, and callers write s.refusal. That reads as per-store state when it is really per-thread. I will move it to a private whyRefused and give it a static accessor, refusal(), so that explainRefusal, run, Transaction, end and lastRefusal spell it Store::refusal(). The comment explaining why it is thread-local moves with the variable. That comment is about the destructor keeping the library loaded while a calling thread lives. In the same pass I will make the internal helpers private: clearChanges, touch, findByPath, splice, rewriteOwn, reset, the prepare step and keepOwnership. Any outside user of these would then fail to compile, which is the point, but the build will tell me if one exists.

Edge cases come next. A lock held by a sweep (EWOULDBLOCK or EINTR) must still retry under another name, not report a violation. A failed create with EEXIST after every attempt stays a create failure. Disk-full and read-only refusals must keep their old codes and texts. A transaction that cannot lock at its start falls back to one-by-one calls, and each of those calls should now answer ERROR_LOCK_VIOLATION rather than access denied.

Tests should pin down a few things. When locking is made to fail with ENOLCK, a change returns ERROR_LOCK_VIOLATION and lastRefusal names the path with "cannot be locked: No locks available". A refused anchor lock during rewrite gives the same code. ENOSPC still gives ERROR_DISK_FULL, and a read-only file still gives ERROR_ACCESS_DENIED with its text. After a successful call, lastRefusal is empty again. The refusal text stays per thread.